The CLI `drafts` commands (add, list, delete) keep their own way of handling the draft list. Each one builds a private table, reads the draft file directly, edits it, and writes it back. The same logic lives separately in the session that the rest of the program uses. This means a draft added or deleted from the command line can behave differently from one posted elsewhere, for example in how and when it is saved. The drafts commands should work through the shared session so that both paths follow one set of rules. They should still touch only the draft list, never the large full and match lists.

Today this file has its own small loader. `DraftPath` asks the folder for `TDomainLists::kDraftListFile`. `LoadDrafts` opens a fresh `TDomainTable` and calls `TDomainListFile::Load` only if the file exists. Then add and delete each modify their local table and call `TDomainListFile::Save` themselves. The context now owns a `TSession` that already does the same work. `LoadList(kTabDrafts)` opens the draft table and loads the draft file if it exists. An `AfterPost` hook on `kbmDraft` saves the draft list whenever a record is posted. Keeping a second loader and saver here means two code paths can drift apart.

So I am removing `DraftPath` and `LoadDrafts`, along with the includes for `TDomainListFile` and `TFileIO`. Add becomes: lock, `LoadList(kTabDrafts)`, `AddDraft(record)`. List becomes: load, then `Session().ExportText(kTabDrafts, …)`. Delete becomes: load, read `kbmDraft().RecordCount()`, raise the same "No draft … the draft list holds …" error when `n` is larger than the count, then `DeleteDraft(n - 1)`. I keep the comment that only the draft list is loaded, because avoiding the full and match lists is still the reason for `LoadList` rather than `LoadDomainLists`.

The main alternative is to keep the local table and only route the file path through the session. That would leave saving in this file and still bypass the session's post hook. I am choosing to call `AddDraft` and `DeleteDraft` so the session decides when the list is written. I still need to confirm that both of those persist the list: `AddDraft` probably through the post hook, and `DeleteDraft` probably through an explicit save. I also need to confirm that `LoadList` does not add records on top of rows that are already loaded, since the table is opened and then loaded.

For edge cases: delete with `n` equal to the count must remove the last row, and `n` one past the count must raise the error. The check `n == 0` is already rejected earlier. Listing with no draft file should print an empty export. Add must still lock before loading. Tests should check that add writes the draft file, that delete removes the right row and rewrites the file, that an out-of-range delete leaves the file unchanged, and that the full and match list files are never read or written.